Converting Windows-1252 text to UTF-8 is a noticeable cost when a sheet's lines are joined for output. Each letter above ASCII is appended one byte at a time, and the string may have to grow partway through a line. Joining a sheet adds a further grow-and-copy step whenever the output outruns its estimated size. The conversion should be cheaper per line, especially for lines that are plain ASCII, and callers should be able to write the result straight into memory they already own. The output must stay byte-for-byte the same, including U+FFFD for undefined bytes.

Today appendUtf8 walks the input in ASCII runs. It tests eight bytes at a time until a word has a high bit set, then steps byte by byte to the exact first non-ASCII byte and appends the run. It then converts that one byte: a lookup in kHigh for 0x80–0x9F, with a zero entry becoming U+FFFD, and appendCodePoint pushing one to three bytes with separate `+=` calls. Every append checks capacity and may reallocate. JoinLfUtf8 reserves the input size plus a sixteenth, so a line heavy with Danish letters can still force the string to grow and copy.

I want the conversion to write into a raw buffer that is known to be large enough. That removes the capacity checks and lets the same routine serve both appendUtf8 and a join that fills one buffer for all lines. The mapping from byte to UTF-8 only has 256 inputs, so I build it at compile time as a table of 256 entries. Each entry holds a four-byte padded form and its length, built from the same kHigh rule and the same one-to-three-byte encoding. The per-byte loop then does one lookup, one four-byte memcpy and one pointer advance, with no branch on the byte's range.

The padded store writes up to three bytes past the end of a form. The room rule therefore has to cover the worst case. Just before the last byte, at most 3(n−1) bytes have been written, and a four-byte store then reaches 3n+1. So the room is three bytes per input byte plus one, and writeUtf8 returns the true end, not the end of the room.

For the common all-ASCII line, I keep an eight-byte test but also store each word directly. When the length is not a multiple of eight, the last word is read again at offset n−8, overlapping bytes already written. That is harmless, because the bytes are identical and stay within the room. If any word has a high bit set, I do not try to resume from that point. I restart the table loop from the beginning of the line and overwrite what was stored. This costs at most one wasted pass over a prefix, which is cheap for mostly-ASCII text and keeps the logic simple. Lines shorter than eight bytes go straight to the table loop. An empty line writes nothing and returns `out` unchanged.

appendUtf8 becomes a thin wrapper: it resizes the string by the room, writes, and shrinks back to the returned end. That resize zero-fills the room first, so it writes memory twice. A hot caller like JoinLfUtf8 should instead size one uninitialised buffer for all lines, write each line followed by '\n', and build the string once. The header needs the new routine and the room function declared next to appendUtf8. The room function must be usable wherever a buffer is sized, so it should be constexpr.

Tests should check every byte value 0–255 against the old output, including the zero kHigh entries giving EF BF BD. They should cover lengths 0, 7, 8, 9 and 16. A non-ASCII byte should appear at the first position, the last position, and inside the overlapping tail word. Appending to a non-empty string must keep its prefix. Under a sanitizer, a buffer of exactly the room size must show no write past its end.